The functions that send an update or show request to the running copy over the local socket report their outcome as a bare int. Today that int is 0 for delivered and a set of negative constants for nothing listening, no answer, or an unusable socket. Any int compares against them, and a caller's switch gets no compiler help when an outcome goes unhandled. The outcome should be a distinct type whose values can only be those outcomes. The callers and the socket tests should be updated to check it, with the same behaviour as today.

Right now SendUpdateMessage and SendShowRequest return int, and the header defines kDelivered as 0, kNothingListens as -1, kNoAnswer as -2 and kSocketUnusable as -3. Internally, SendBytes and ConnectFailure also traffic in int. ConnectFailure maps ENOENT and ECONNREFUSED to nothing listens, and EAGAIN and ETIMEDOUT to no answer. Everything else falls to unusable. Callers compare against the constants. The update tool's Report switches on the int and keeps a default branch that covers unusable and anything else.

These values are a closed set of outcomes, not numbers anyone does arithmetic on, so an int is the wrong shape. Nothing stops a caller from comparing against an unrelated status, or from passing some other function's return into Report. With a default label the compiler also cannot warn if a new outcome appears. I'll make the header declare a scoped enum, Delivery, with Delivered, NothingListens, NoAnswer and SocketUnusable, and keep the existing comments on each. A plain unscoped enum would still convert to int silently. A result object like the one the CSV writer seems to return with Ok() is more than four fixed outcomes need.

The implementation change is mechanical: ConnectFailure, SendBytes, SendUpdateMessage and SendShowRequest return Delivery, and every early return uses the enumerators. The errno mapping stays the same. In Report I'll take a yosmera::Delivery and list all four cases without a default. The unusable case breaks out, and the message about the missing folder or the unreachable socket path moves after the switch, still returning kNotDeliveredStatus. That way a fifth enumerator would draw a switch warning, and the function still returns on every path. ControllerHost::AskRunningCopyToShow compares against Delivery::Delivered. I'll still search the project for any other users of the old constants or of an int result, since they will stop compiling.

One edge case is the empty socket path. SendBytes already treats both an empty path and one too long for sun_path as unusable before opening a socket. Report checks socketPath.empty() to pick its wording, and that stays as it is. Behaviour should be identical otherwise. The exit codes 0, 1 and 3 keep mapping the same way.

In the tests, every kDelivered and the other constants become the enumerators. The futures in the concurrency tests change from std::future<int> to std::future<Delivery>, because std::async deduces the lambda's return type. EXPECT_EQ on an enum class works. Gtest may print failures as raw bytes, but that's acceptable.

What the tests should pin down is unchanged. Each message value arrives and the sends report Delivered, including 0xFFFFFFFF and the value whose bytes spell the show request. Five senders against a busy listener and three hundred at once all come back Delivered. A missing path and a stale socket file give NothingListens, and the stale file does so for both kinds of message. A 200-character name and an empty path give SocketUnusable. NoAnswer has no direct test here. The type change doesn't add risk there, since the mapping is untouched.